The rounding of tick spacing to 1, 2 or 5 times a power of ten lives in the explorer and always aims for about eight ticks. Other charts need the same round spacing but with their own number of ticks. The rounding should be shared by the chart code, and the explorer's axis labels should look exactly as they do now.

Today round_tick_step(range) returns 0 for a range that is not positive or not finite. Otherwise it divides the range by a fixed 8, takes the power of ten at or below that rough step, and returns the first of 1, 2 or 5 times that power that reaches it, or 10 times the power. The divisor 8 is the only part specific to the explorer, so I am moving the function into a shared chart ticks header and making the tick count a parameter. I am keeping its body out of round_number_above. That function also rounds up to a power of ten, but it allows 2.5, which tick spacing should not. In axis_labels I pass a named constant of 8, so the labels come out as before. The !(step > 0.0) guard still handles an empty or NaN range.

The declaration and its comment leave the explorer header. The two step checks leave the explorer test. They belong in a test next to the new header: 200 over 8 ticks gives 50, and 10000 gives 2000. The odd "25.0 == 0 ? 0 : 50.0" just evaluates to 50 and can become a plain 50. Those tests should also cover a zero, negative and non-finite range returning 0, and a different tick count. Any other callers of round_tick_step in the project still need a look so they pass a count.